The INI reader goes by the name TKwIniFile, which suggests it opens and works with files on disk. It does not. It only parses bytes or text handed to it, such as the payload of an exception report log message. The name misleads readers and callers about what the class does. Rename the class and its header so the name says it reads INI text. All users, tests and the fuzz target must follow the new name. Behaviour stays exactly as it is.

The class only exposes LoadFromBytes and LoadFromText, plus lookups such as FindKey, ReadString, Root and Error. Nothing in it touches the file system, and TZRKExceptionReport::Read feeds it a string_view taken from a message. So "File" in TKwIniFile describes something the class never does. I'm renaming it to TKwIniText and moving the header and source to KwIniText.h/.cpp, not just adding a typedef alias. An alias would keep the misleading name alive, and new code would keep picking it up. Because this is a pure rename, none of the decoding, key folding or error strings change.

Everything that names the type has to follow: the member definitions, the unit tests (including the TEST suite name), the exception report reader, and this fuzz target. The fuzz target uses the type in several places: the instance, the seen set, the pending stack, and the Key and Value pointers in the walk. Its invariants stay as they are: an error text exactly when the text is refused, nothing left behind after a refusal, every key reached once, and parent and lookup consistency. Build files and any other includes of the old header probably also need updating, and I'll grep for leftover mentions of KwIniFile. The existing tests and the fuzzer already pin the behaviour. If they compile and pass unchanged apart from the name, the rename is confirmed.